The test stop_finishes_calls_in_flight is timing-dependent. It sleeps a fixed 30 ms and then stops the server, hoping all three slow calls have started by then. On a slow or loaded machine they may not have, so the test does not reliably exercise stopping with calls in flight. It should wait until they really are being served.

Right now the test starts three client threads, each making a call that does a deliberately slow password hash (cost 3, 32 MiB). It then sleeps 30 ms and calls stop(). Nothing confirms that all three calls have reached the server by then. If a thread is scheduled late, its call either arrives after stop or is refused. The test may then pass or fail without testing the in-flight case at all. A longer sleep would only shift the race.

I'll have the server report how many calls it is currently serving, through a calls_in_flight() accessor next to port(). The test polls it every millisecond, for at most 2000 iterations, until it reaches 3, and then asserts it is exactly 3 before stopping. The counter must go up when a call starts being handled and down when it finishes, probably as an atomic counter. Because the test now waits for the calls to arrive, the hash has to run long enough that no call finishes before stop() is reached. So I'm raising the cost to 4 and 64 MiB.